Several source files each declare a log-tag constant with the same name, `kTag`, in their own anonymous namespace. That is fine while each file compiles on its own. When sources are combined into one translation unit, the duplicate definitions collide and the build breaks. Each file's tag should have a distinct name, and the text written to the log must not change.

Here the help controller keeps `kTag = "SystemHelpController"` next to `kMaxPageBytes` in an anonymous namespace. It passes `kTag` to `platform::logWarning` in `viewDidLoad` when SystemHelp.html cannot be read, and in `didFailLoadWithError`. Other files use the same pattern for their own tags, such as "APNServer", "WebImage" and "NoticeManager". The anonymous namespace keeps each name private to its file. It does not help once files are merged into one translation unit, which is probably what a unity-style build does. Then two `kTag` definitions sit in the same scope.

I could exclude files from merging, or wrap each tag in its own named namespace. The smallest fix is to give each constant a name tied to its file, here `kSystemHelpTag`. The string value stays "SystemHelpController", so log output is unchanged. I need to rename every use in the file, or the build fails on the old name. I should also check whether `kMaxPageBytes` or other file-local constants clash the same way. A test should show that a merged build compiles and that warnings still carry the same tag text.